The invoice-lines detail of the incoming-invoice header follows the invoice number alone. When two suppliers have invoices with the same number, the detail for one supplier's invoice also shows the other suppliers' lines. The detail should list only the lines of the current invoice, meaning its number and its supplier.

Right now TEntradaDiscriminacao1 is linked to TEntrada1 through a single master field: NFNUMERO in the detail maps to NF_NUMERO in the header. Invoice numbers are only unique per supplier, so with several suppliers sharing number 5, every line carrying that number appears under whichever header is current. The existing test hides this by expecting 10 records for invoice 5, and that count includes lines from other suppliers. The fix is to add CODIGOFORNECEDOR to CODIGOFORNECEDOR as a second master-detail pair. The index can probably stay on NFNUMERO, but I still need to check that the master-source filter handles two fields correctly.

The test should pin down that, for the header of supplier 1, invoice 5, the detail holds exactly 3 records. The fixture's lines 50..59 are spread across three suppliers. The test should walk every record and check that each one has NFNUMERO 5 and CODIGOFORNECEDOR 1. The existing check that appending a new header empties the detail should stay as it is.